The branch sync sender tests are flaky on a loaded machine. Most cases run under tight test timings with a transfer time-out of a few hundred milliseconds, so an ordinary reply that is only slow gets treated as lost. The sender then resends it or counts a failed try, and tests that count sends and replies fail for no real reason. What I want is for a reply to count as lost only in the tests that hold a reply back on purpose to exercise the deadline. Every other test should wait for as long as a busy machine needs, so a pass or fail reflects the program's behaviour and not the load.

Right now the sender tests build their timings from Fast, whose transferTimeoutMs is 400. Cases that need patience patch a copy by hand. The table in RepliesAndTheirEffect carries an int timeoutMs that defaults to Fast.transferTimeoutMs, and only the late-but-in-time case bumps it to 30000. OneRequestAtATimeAndNoDuplicateSends copies Fast and sets 30000 itself. Every other case, including the acknowledged, error page, proxy text and deadlock ones, runs with a 400 ms deadline. On a slow machine the endpoint's honest answer can miss that deadline, and the sender then reports a fault the test never staged. The root problem is the default: deadline-free should be the normal setting, and a short deadline should apply only where a test asks for it.

The shared fixture header now has Patient as the base set of test timings, with both transfer and poll time-outs at BusyMachineMs. ShortDeadline is derived from it with 3000 ms deadlines, and PastTheDeadlineMs is a reply delay that lands after it. So I drop the per-case int and give each case a whole SyncTimings that defaults to Patient. Only the two empty-reply cases, Hang and the late answer, take ShortDeadline. The late one uses PastTheDeadlineMs instead of a literal 800, since its delay has to track the deadline it is meant to pass. Another option would be to keep Fast and raise the timeout case by case. That leaves the brittle default in place for every new case, which is how the problem crept in, so I'm not doing it. Copying a whole struct also spares each case from editing a field after construction.

Edge cases: the case that is late but in time, at 150 ms, no longer needs its own 30000, because Patient already waits longer than that. OneRequestAtATimeAndNoDuplicateSends can call makeSync() with its default, assuming makeSync defaults to Patient like sender() in the supplier tests, which I should check. AWriteWhoseAcknowledgementWasLostRunsOnce stages RunThenHang: the endpoint runs the row and never answers. Under Patient that test would wait out the full busy-machine time-out, so it needs ShortDeadline explicitly. I'll add a comment saying the lost acknowledgement ends at the deadline.

The test comment should say that only replies held back on purpose meet a deadline, so the split is clear to the next person adding a case. What the tests must pin down is unchanged. Acknowledged rows leave the queue. Every kind of bad reply leaves the row waiting, and Timer5 resends it. A lost acknowledgement still runs the write only once. All of this must now hold no matter how slow the machine is.